When the display is lost while the game runs, the game ends from inside a frame, and what the player made is not kept. A quit keeps the running game's mission save and progress. A lost display should keep the same things. It should also keep a profile list whose last write failed, so that losing the display costs the player no work.

Today OMainWindow::Loop frames until the engine window's quit flag is set, and then calls KeepOnQuit. That keeps a running game's mission save, through the hook that writes only a save that resumes whole, and the progress file. A lost display does not go through that path. The game ends from inside the frame, so Loop never reaches the point after the quit flag, and nothing is kept. KEventCallBack only forwards events to gMainWindow. It has no way to act on a lost display.

I plan a second free callback for the engine window, KeepOnDisplayLost, registered next to KEventCallBack. It runs KeepOnQuit and also retries the profile list whose last write failed. I keep it as a callback rather than having Loop check a flag afterward, because the game ends inside the frame and control probably never returns to Loop. For the same reason it should only write files and not touch windows or the display, which is already gone. The registration with the engine and the profile-list retry still need wiring in the source. A test should drop the display mid-game and check that the mission save, the progress file and a pending profile list are all written.